The dialog that generates ledger entries from Tulvo data has no Qt view, so opening it in the Qt front end shows nothing usable. It should get a proper Qt view, registered like the other tool windows, so users can run the generation from the GUI.

The view registry maps a window's class name to a factory that builds its widget, and today it knows only the JPK VAT dialog, the receipt (paragon) dialog and the link-ask dialog. The program now owns a TGenFromTulvoDlg, built from the main form's session and Tulvo account set and exposed through the tool-window list. Without an entry for "TGenFromTulvoDlg", QtUi has nothing to build when that window is shown. The fix is to include the new view header and register a factory that casts the Window to TGenFromTulvoDlg and builds a GenFromTulvoDlgView, in the same form as the existing entries. A generic fallback view would not fit, because this dialog drives a long ledger task through timers and UI-thread posting.

The key string has to match the class name exactly, since lookup is by name. A typo would only show up at runtime as a missing view. A test should open the window through QtUi and check that the registered view is the one created. Other registrations are left as they are. The cast is unchecked, so it relies on the name matching the real type.